The round-trip suite lacks a document with references and footnote marks inside an axioma body, and references and notes named through a different dialektos inside an Englossis body. Those nested, named cases need to survive parse-then-write unchanged, so they should be covered.

The RoundTrip ParagraphsWrittenFlat test loops over a list of documents and checks each one under a SCOPED_TRACE, so a failure names the exact text. Today the list covers flat paragraphs, inline markup, escapes, a definition list and a quotation. Nothing has sims named by plero, like @>(a1), that sit inside an axioma body (@@@: … :@@@(ax)). Nothing has an Englossis block (@@@!(il-markdown) … !@@@) with its own named note ^@(n1), and nothing has a note, here fn1, that is defined after the block it is referenced from.

I am extending the existing list and not writing a separate test. That keeps the same parse-write-compare check and the same trace. The document has to pin down several things: names stay attached when the reference is inside an axioma, names inside the foreign dialektos body come through intact, and the trailing definition of fn1 still matches its earlier use. Whether the writer already handles all of this still needs a look.